On a volume of 4 GB or more, XFile_GetDiskFreeSpaceEx reports free and total byte counts that wrap around modulo 4 GB, so a roomy store can look nearly full or tiny. Figures that large should read as the largest 32-bit value instead.

XFile_GetDiskFreeSpaceEx reports the volume as clusters of one one-byte sector, so the free and total cluster counts are really byte counts. Today it writes avail.LowPart and total.LowPart into the DWORD outputs. Any high part is dropped, so 5 GB comes out as about 1 GB, and exactly 4 GB comes out as zero. Callers then see a store with plenty of room as almost full. I clamp instead: a small static helper returns 0xFFFFFFFF whenever HighPart is nonzero and returns LowPart otherwise. Saturating gives callers a figure that is too low but still large. Reporting larger clusters to keep real magnitudes would break the rule that the counts are byte counts, which callers probably rely on.

The test should reopen with a storage size above 4 GB and check that both the total and the free figures equal 0xFFFFFFFF. XFile_GetDiskFreeSpace on a subpath should give the same result. It probably goes through the same path, but I still need to check that. Sizes below 4 GB must keep their exact values, and the existing capacity checks already cover that.